A draw record holds its blue ball as one integer. That is enough for the lottery we track now, but it rules out games that draw several back-zone balls. The draw type needs to hold a list of blue balls, so more than one game can be modelled. Existing single-blue draws must keep parsing, storing and comparing exactly as they do today.

Today draw::Draw has a single int blue field. The parsers, the store and the tests all read and write it directly: the JSON answer cases build Draws with .blue = 1, the text history test expects blue 7, and the store and live-source tests set and compare d.blue. I am turning the field into a container named blues. The simplest alternative would be to add a second optional field beside blue, but that repeats the same problem for games with three balls. A container also keeps designated initialisers readable, because .blues = {1} fits where .blue = 1 did.

In these parser tests the Draw literals become .blues = {n}. Field comparisons become d.blues[0] against the expected first element. Indexing [0] is only valid when at least one blue was parsed. The tests still have to confirm that every accepted draw carries one, so a parser that leaves blues empty fails the check instead of passing. The store test helper, the store assertions and the live-source fixtures need the same edit. The parsers, the store's serialisation and any equality or merge logic that compared blue also need a look, so that conflict detection still notices a differing blue ball. The tests should pin down that a parsed single-blue row yields exactly that value in position zero, and that a stronger source still corrects a weaker one's blue.